Test helpers can only compile a whole collection at once, mkbook plus idxforge, and they report mkbook's output only when it fails. Tests that need to compile one book and examine what mkbook printed, even on success, cannot do that today. They need a way to compile a single book and see mkbook's output.

Today CompileCollection does everything in one loop. For each TestBook it writes a .sgm source with a DOCTYPE, a TITLE and an "Only" chapter. It runs mkbook under LC_ALL=C with -entities and -data, and it returns "mkbook: " plus the output on a nonzero status. Once every book is compiled it runs idxforge. A successful mkbook run's output is thrown away, and nothing can compile one book without also running idxforge. I am moving the per-book work into its own helper declared in the header, CompileBook(coll, book, said). It returns "" on success or the same "mkbook: …" text on failure, so CompileCollection's error messages stay as they are. The optional said pointer gets the raw output either way, which covers warnings on success. I picked an out-parameter over returning a pair so existing callers keep a simple string check.

The null default keeps CompileCollection's call short. CompileCollection then just loops over the books and returns the first failure, and its idxforge step stays unchanged. Tests should pin down three things. A clean book should give "" with said filled in. A bad body should give a "mkbook: " prefix. CompileCollection on kLatinAndUtf8Books should still succeed.